When the X server goes away just as the game writes to it, SIGPIPE ends the game without a word. The failed write should instead be handled and reported through the game's own lost-display handling, in both the windowed and the headless program. The comments in the window backend's OpenWindow also give the wrong reasons for opening the window hidden and for making it for OpenGL from the start. They should say what the code actually guards against, so nobody "simplifies" it back.

OpenWindow opens the window with SDL_WINDOW_HIDDEN and tries an OpenGL window first, falling back to a plain one. The comment on the hidden flag says it avoids a show, hide and show when the renderer remakes the window. Since the window is made for OpenGL up front, that is no longer the point. The real reasons are that a window whose renderer cannot be made can be closed without ever being seen, and that no window shows unpainted. The OpenGL comment says the driver load is over "before anyone can see the window". That is misleading, because an X window carries the game's process id from the moment it exists, hidden or not. Another program can find it even while it is hidden. What matters is that the load finishes before any window of the game exists, and a plain window remade for OpenGL would break that. This file's code stays as it is; only the reasoning in the comments changes.

The same work moves broken-pipe handling out of the SDL backend. Today the backend probably installs its handler through sdl::EndOnHangUpOrBrokenPipe. That becomes a hang-up-only handler, and both mains ignore SIGPIPE right after their standard streams are checked. A write to a vanished server then fails and reaches the lost-display path instead of killing the process. The display-loss test's "write" case should pin down that the game ends with a message rather than silently. Its description needs the matching wording.